The service test sources are formatted inconsistently. Many lines run well past a readable width, with long request chains, multipart part lists, case tables and expectation messages packed onto one line. Access specifiers such as protected: sit flush with the class keyword. Reviewing and diffing these tests is harder than it needs to be. The test code should follow one consistent layout: lines stay within a fixed column limit and access specifiers get a uniform indent. No test's behaviour, inputs or expectations should change.

The listen-page tests, like the media and live-board tests and the shared helpers, currently put whole request chains on single lines. One example is taking the event id from postJson's go-live reply with .body["event"]["id"].get<int>(). Others are the multipart uploads to the gallery, the raw UPDATE on streams through db.prepare(...).bindAll(...).run(), and the long EXPECT_NE on the escaped title tag. Fixture classes write protected: at column zero. The logic is fine. The problem is purely layout and consistency across the suite.

I'm reformatting mechanically to a single style rather than hand-wrapping the worst offenders. Hand-wrapping would drift again, and the other test files and the helper source need the same treatment so the whole suite matches. Chained member calls break one call per line, with a continuation indent. Argument lists that don't fit break after the opening parenthesis or at the comma, and stay aligned. Access specifiers get a two-space indent inside the class. Short one-line function bodies in the helpers, such as sampleWav, sampleJpeg, textPart and ServiceTest::service, become multi-line bodies. Brace-initialized case tables in the media test spread one field per line where a case doesn't fit.

The edge case I must watch is string literals. In sampleMp4 the magic bytes are written as two adjacent literals, "\0\0\0\x18" and "ftypisom". That split has to stay, because merging them would make the hex escape swallow the following letter. The formatter keeps them as separate literals on separate lines, which preserves concatenation. The long expected substrings in the listen-page test, such as the escaped title text and the \u003c sequences, must not be broken or edited. Only the surrounding call is wrapped.

No test should change meaning. The same endpoints are hit with the same bodies and tokens, and the same statuses and substrings are checked. The check is that the suite builds and every test behaves exactly as before. The change is only worth keeping if a formatting check over these sources then reports nothing left to change.